The main window is getting standard desktop keyboard shortcuts, which means finding menu items by their text path ("&File", then an item). The test support code already has its own version of that walk. The app and its tests should use one lookup, so they can never disagree about which item a path names.

Today the test helper `MenuItem` walks the menu bar on its own. At each level it scans every action and keeps the last one whose text exactly matches the path segment, ampersands included. It returns null when nothing matches or when an intermediate item has no submenu, and it returns the match at the last segment. An empty path falls through to null. Shortcut installation in the main window needs this same walk. So I'm moving it into the ui shortcuts header as `MenuBarItem`, and the test helper becomes a thin call that keeps its name for existing tests.

The moved walk has to keep the exact semantics: last duplicate wins, exact text match, null for a missing item or for a non-menu intermediate, and null for an empty path. The test support header will now include a ui header, so I need to check that the test target links the ui code. Tests should pin down nested lookup, a missing top-level or leaf item, and descending through an item that has no submenu.